The Prometheus metrics put each tank's level in its own unit, with the unit as a label. Summing across tanks can therefore add litres to gallons. Percent and days-until-empty are not in base units, link state is missing, and both imperial and US gallons show as "Gal" to programs. The web API's unit and consumption figures have the same ambiguity, and consumption also carries binary-sum noise.

I want:
- one metric name per quantity, in its base unit;
- tank metadata in a separate info series;
- unit codes that never collide.

Each endpoint should pass the tools users run against it: promtool and the published OpenAPI schemas.

Today the metrics carry one series per tank for level. Its value is in whatever unit the tank is configured in, and serial, name and unit are attached as labels on that sample. Percent is 0–100, time-to-empty is in days, and consumption is a counter that also carries a unit label. A query like sum(tankmon_level) across a site with one tank in litres and one in US gallons gives nonsense. Prometheus naming conventions also want base units in the name (litres, seconds, ratios) rather than units as labels. The JSON side reports the unit through UnitSymbol, whose short form is "Gal" for both gallon kinds. A client cannot tell them apart.

The fix I want in the metrics is one name per kind of quantity, converted to its base unit. Volumes go to tankmon_volume_litres, heights to metres, masses to kilograms, and percent-of-level to a ratio. Fill becomes tankmon_fill_ratio, days become tankmon_time_until_empty_seconds, and consumption becomes tankmon_consumed_litres_total. The descriptive labels move to a tankmon_tank_info series with value 1, so they appear once per tank and can be joined in queries. I also add tankmon_link_up per link, because telegram counters alone don't say whether a link is currently connected.

I considered keeping the unit label and leaving conversion to dashboards, but that pushes the litres-plus-gallons mistake onto every user. A per-unit metric name would fragment the series without making sums meaningful.

For the symbol I add UnitCode rather than changing UnitSymbol. UnitSymbol is the human short form ("L", "Gal", "m³"), which stays the same in every language and is probably used in displays where "Gal" is fine. UnitCode is the same short form, except that the gallons become "imp gal" and "US gal", and no unit gives "". The tanks list, the history head and the consumption answer switch to it, as does the info series. Consumption JSON also rounds months, row totals and the grand total to the table's decimals with nearbyint. This makes the output match what the table shows, instead of exposing floating-point sums.

Edge cases to cover:
- The first test's metrics line changes to the volume name at the same value 2000, since that tank is in litres.
- A US-gallon tank must come out converted to litres, with its info line labelled "US gal".
- Link state must read 1 for the connected TCP gateway and 0 for serial.
- Refusals also need to match the description: an unsupported history format, POST to /metrics, a missing login, and a foreign Host header.

The test should exercise the real program end to end. It writes sixty days of falling daily readings for one tank in US gallons, with Einheit 6, so that consumption and time-to-empty have data. It sets a web password, pushes one telegram, and waits until the telegram counter reads 1. Then it:
- checks the converted volume, the info line and both link_up lines;
- pipes the body through "promtool check metrics" and expects exit 0;
- runs tests/web/openapi_check.py against every endpoint, including the failing cases, and expects exit 0.

A tool run can pass because the request never reached the schema it should have, so I also assert the statuses it reports. That means 200 for consumption and events, 400 for xml, 405 for POST /metrics, 401 without auth, 421 for the rebound host, and image/png for the chart. The unit test for WebMetricsText separately pins the full sample order and the per-unit mapping.